The emulated drive can only act "becoming ready" for a fixed spin-up time after a disc is loaded. Tests need a disc that stays becoming ready until the test says otherwise, like a scratched disc a real drive keeps retrying for minutes. This lets them exercise waiting and polling without depending on timing.

Today readiness and requestSense each compare engineClock().now() against readyAt_. readyAt_ is set to now plus config_.spinUp in load() and when startStop brings a parked medium back. A held disc cannot be expressed this way. I could push readyAt_ far into the future, but that is a timing hack and gives no clean way to end the wait. So I add a spinUpHeld option to DriveConfig and keep a spinUpHeld_ flag beside readyAt_.

To keep the two sites in step, I wrap the check in spinningUp(), which is true while held or while now is before readyAt_. Arming moves into startSpinUp(), which sets both values and is called from load() and startStop. The public finishSpinUp() takes the mutex, clears the hold and sets readyAt_ to now, so it ends either kind of spin-up. In requestSense the long-operation progress branch still comes first.

Tests should pin down three things. A held drive answers 02/04/01 on TEST UNIT READY and on REQUEST SENSE however much the clock advances. After finishSpinUp() it answers at once. Reloading a disc holds it again.